Reading documents for signing always builds its query with a place for the full batch size, DocumentsPerRead, even when only one or two documents are being read. The spare places are left null, but the server still looks each of them up, so small reads pay for work they do not need. Signing several documents should not spend database time on empty slots. A read should ask for exactly the documents it has, up to the batch limit, and give the same results as before.

ReadDocuments builds its SQL from idParameters() and idList(), and both always emit DocumentsPerRead parameters. It then binds every one of them, giving a null QVariant for each index past docs.size(). The old comment says unused places "stay null", but the server still looks up every place, so a read of one document costs as much as a full batch. The query text is also always the same, and that may be why the fixed size was chosen. Since positional now keeps recently rewritten statements, a few different texts, one per count, are cheap, so sizing the query to the batch no longer costs a rewrite each time.

I will give idList and idParameters a count n and compute n in ReadDocuments as docs.size() clamped between 1 and DocumentsPerRead. The floor of 1 keeps the SQL valid if the list is ever empty: there is still one placeholder, and it is bound to null because the index check against docs.size() stays. The ceiling keeps a list that is too long from growing the query beyond what the rest of the statement probably expects. Only the first DocumentsPerRead documents are read, as before. The bind loop runs to n instead of the fixed constant, and I use qsizetype throughout to match docs.size(). The call needs std::clamp, which means including <algorithm>.

A test should read one document, a full batch, and, if it can be reached, an empty list. It should check that each read returns the same rows as the fixed-size query did. It should also check that the number of ID parameters bound equals the clamped count.